Printing to a printer instance such as "Klasse/doppelseitig" from the print handoff fails. The status query already strips the instance part and asks the queue itself, but the job submission still passes the full instance name to CUPS, which takes jobs only for the queue. A second problem: if reading the temporary print file fails partway through, the loop just stops and the half-written document is finished and printed anyway. Instances should print through their queue, and a read error should leave nothing printed and report a clear error instead.

Right now `Erfragen` builds the queue name inline by cutting the name at the first '/', and uses that for the IPP request. `TSystemdrucker::Uebergeben` does not do this. It hands `Warteschlange.c_str()` unchanged to `cupsCreateJob`, `cupsStartDocument` and `cupsFinishDocument`, and probably to whatever `zuruecknehmen` uses to cancel. For an instance name, CUPS gets a destination that is not a queue, so the job is refused. The fix I want is to pull the cut-at-slash logic out into one small helper and have both places call it. That keeps the rule about instances in one spot, instead of copying the `substr`/`find` into a second function. The comment explaining instances moves onto the helper. If the name has no '/', `find` returns npos and `substr(0, npos)` returns the whole name, so plain queues behave as before. The user-facing error messages keep using the full `Warteschlange`, so the user sees the name they picked.

One detail matters for how long the string lives: `name` is a `const char*`, so the queue string must sit in a named local that lives for the whole function, not in a temporary.

The second problem is in the read loop. `datei.read` returns -1 on error, and the `for` loop just ends with its counter out of scope. The code then goes on to `cupsFinishDocument`, and CUPS prints whatever bytes arrived. I am moving `gelesen` out of the loop so I can check it afterwards. A negative value means a read error. Zero means a normal end of file. A break caused by `cupsWriteRequestData` leaves a positive value and still goes on to finish, because the existing comment says such a refusal shows up in the finish answer. On a read error I cancel with `cupsCancelJob2` before finishing the document, then throw `EZifferbogenFehler` with the file's `errorString` and the same "Es wurde nichts gedruckt." wording the other errors use. The cancel call has to use the queue name too. I am not checking its result, because the error thrown is about the read, not the cancel.

A test should check that an instance name sends create, start and finish to the bare queue. It should check that a name without a slash still works. And it should check that a file whose read fails partway cancels the job, never calls finish, and throws the read error message.